On the drawing side of the form, pressing Tab does not move through the fields in a sensible order. Focus should walk down the value boxes in turn, then on to the output file name and the buttons, so the form can be filled in from the keyboard.

Right now BuildDrawingSide creates the value text boxes txt_[1] through txt_[15], the outputFileName_ box, the cmd_ buttons, execute_ and endProgram_, but it never sets a tab order. Qt then falls back to its default focus chain, which probably follows creation order across the whole form. That does not line up with how these fields sit on screen, so Tab jumps around instead of stepping down the values.

I'll chain QWidget::setTabOrder over an ordered list, starting at txt_[1] and carrying the previous widget forward. Doing it once at the end of BuildDrawingSide means every widget already exists. An explicit list is clearer than reordering the construction code, which uses absolute positions and may matter elsewhere. I'm not sure txt_[0] is used, so the chain starts at index 1. A test should check that focusing txt_[1] and pressing Tab repeatedly visits each widget in the listed order, ending at endProgram_.